The case table in the FindFade bisection test puts one case on each line. It should be laid out the way the project's formatter lays it out, with the cases packed into rows, so the test file passes the format check and future edits stay free of formatting noise.

The test BisectsForHowLongAgoTheDigitChanged builds a const array of Case entries, and each brace-initialised entry currently sits on its own line. This looks like hand formatting that the formatter would repack. Nothing about the values changes. The cases are still 100, 0 and 249 against a 250 ms fade, then 250 and 1000 against 250, then 0 against 1 and 5 against 0, each with the same expected GlyphFade. The loop that builds ChangedAt from c.change_ago and checks the result also stays as it is.

I will not hand-write an arbitrary layout. I will let the formatter's bin-packing place the entries, which puts three cases on the first row, the 250 case alone with its comment, and then the remaining three. The trailing comments stay attached to their cases. The "never fades" comment now ends a packed row, so it reads a little less directly next to the zero-length fade case, but it is still on the right line. The test needs no new assertions, because it should pass exactly as before.